Reading a table's number and date fields is one of the hottest paths: loads, filters and sorts read a value from every field of every row. The quick readers for the common case, DecimalDigitsToExtended for a right-aligned number and ReadEightDigits for an eight-digit date, are compiled out of line in their own source file. Every field therefore pays for a call, and the 80-bit result goes through memory, which is slow on this machine. I want these quick paths to be inlined into their callers, with values and the fallback behaviour exactly as they are now.

Today the number-text source file defines DecimalDigitsToExtended and ReadEightDigits as ordinary functions. Everything they rely on sits in the file's anonymous namespace: the table of exact powers of ten (kExactPowers, kPowersOfTen, exact up to 10^27 because 5^27 < 2^64), DefaultRounding (which reads the x87 control word, or fegetround elsewhere), and the word tricks AllDigits and EightDigitsValue with their constants kEachByte and kZeros. Callers in other translation units only see the declarations in the header. So each field read is a real call, and the long double result is returned through memory rather than staying in a register.

A compiler cannot inline across translation units without link-time optimisation, and I do not want to depend on that for one hot path. The simplest fix is to make the two functions inline in the header. That means their helpers must move too, because an inline header function cannot reach anything in a source file's anonymous namespace. I will put the helpers in a small detail namespace in the header, declared inline constexpr or inline so that every includer shares one definition. The header then needs <array> and <cfenv>.

The source file still uses these helpers. PowerOfTen reads kExactPowers and kPowersOfTen, and ReadDecimalField probably uses kEachByte, kZeros and the digit checks. So I will replace the old definitions with using-declarations inside the anonymous namespace. That keeps the existing names working without touching the other bodies. The out-of-line definitions of the two functions go away entirely, or they would be defined twice.

The behaviour must not change. DefaultRounding has to keep checking both rounding to nearest and 64-bit precision on x86, because the single hardware division only matches the general reader in that mode. When it does not hold, the function still returns false and the caller falls back. Inline asm in a header is fine here, since the file is already tied to little-endian and the x86 check sits under its preprocessor guard. The division by kPowersOfTen[d.Fraction] still skips a fraction of zero. The table index stays within bounds only because ReadDecimalDigits and ReadDecimalField, which both fill the digits passed in, limit the fraction. I should confirm that limit still holds now that the index is visible to every caller. The table code that reads fields probably also wants its own ReadNumberField and ReadDateField wrappers inline, with only the slow fallbacks left out of line, so that the gain actually reaches the per-row loop.

A test should pin down that the numbers read are unchanged, bit for bit. It should cover integers, fractions up to the largest allowed, negatives, and a value that needs rounding. It should also check that a non-default rounding mode makes DecimalDigitsToExtended return false. For ReadEightDigits, eight digits should give the right value, and a single non-digit byte, including characters just above '9' or below '0', should give false.